The benchmark program quiets the client library's stdout chatter with a helper that is private to this one file. Other benchmark programs need the same behaviour: report lines go to the real stdout while library logging is discarded. The helper should be shared instead of copied into each program.

Today silence_client_log() flushes stdout and dups STDOUT_FILENO. It wraps that descriptor in a line-buffered FILE stored in the file-level g_report, then reopens stdout onto /dev/null. Everything the client library prints disappears, and the goal lines still reach the terminal through g_report. The logic is generic, but it is tied to this file because it writes a global here. I want it in a shared header, bench_report.h, so other benchmarks can include it rather than copy it.

The shared version should return the FILE* instead of assigning a global, and main then sets g_report itself. That keeps the helper free of any per-program state. The call has to stay after controlcan_set_transport and before any report output, as it does now. The shared implementation must keep the flush before the dup, so output already buffered is not lost, and it must keep line buffering, so report lines show up immediately. I still need to check whether the new header handles a failed dup or fdopen, because the current code does not. A test should confirm that the report lines still print while client log output is suppressed.